When a batch of paths goes through the broker, a failed file comes back as a bare {"returnValue":false}, even though the worker knows why it failed (for example "notFound"). An empty path is worse: its answer has no id, so its entry is dropped. Every path should get its own answer, in its place, and each failure should carry the worker's reason, so callers can tell a missing file from an empty path.

Right now the real-worker broker test expects plain failures for /nonexistent/b and /nonexistent/c. It collects nothing for the empty path, because the worker's answer to it has no id. The worker protocol tests already show the worker giving reasons when a request has an id: "notFound", "permissionDenied", "emptyPath", "notRegularFile". So the reason is probably lost between the worker and the events the broker reports, and the empty path probably never reaches the worker as a request with an id. I want both fixed. The broker should pass the worker's errorText through, and the empty path should get the worker's answer under its id, with "emptyPath", in its place in the batch. I don't want the broker to invent the reason itself. Paths holding a line end are a different case. The broker never sends them, so it refuses them on its own with the reasonless record, and that includes the collected trailing-space form.

In the test fixtures, failed_json becomes the "notFound" record, and the old bare record becomes a separate refused one. The errorText record builder moves out of the worker protocol test into the shared test helpers, next to a variant that works out the expected refusal for a path. The worker tests and broker tests then build it the same way. The service test comment also needs to match, since the empty path now has an answer with its id. The broker test should pin the exact event order for each line-end variant: the empty path appears with "emptyPath", refused paths sit between the notFound failures, and there is still one worker pid.